Decoding now runs in sandboxed worker processes, but the tests cannot drive a decoder that crashes, exhausts memory or loops for ever. Without that, nothing shows that such a file costs only its own image, with a clear reason, while the batch and the preview carry on.

The test support header already offers renderToFile and writeResized, which run a real worker. What it lacks is a way to make the decoder misbehave on demand. I want to declare three helpers. preloadMisbehavingDecoder sets LD_PRELOAD for every worker started afterwards. The preloaded library picks its behaviour from the source file name: "crashes-the-decoder", "exhausts-memory" or "loops-for-ever". A name trigger keeps the test images ordinary files and needs no hook in the production code. Because it goes through the environment, it has to be called in initTestCase, before any worker starts. Under a sanitizer, ASAN_OPTIONS also needs verify_asan_link_order=0.

memoryCeilingApplies returns false in sanitizer builds, where shadow memory rules out a memory ceiling, so the memory case can be skipped there. workersWithFileOpen scans /proc for this process's children that hold a matching file open, so a test can find the worker busy on an image and kill it. The tests should pin the exact failure messages, the surviving running numbers, and the preview's "Cannot be read" text.